Every reload announcement makes the comics grid read its whole list again, even when the grid is not on screen. The root list holds every comic, so that read holds up launch for nothing. A hidden grid should read its list only when it is next needed: when it is shown, when a viewer pages through it, or when a random comic is picked. A visible grid should still refresh at once.

Right now reloadComics resets the photo browser, then calls fetchedResultsController() and runs performFetch on the result, then reloads the collection view. The first call to the getter already fetches, so a brand-new list is fetched twice. Every later announcement fetches again whether or not the view is in a window. For the root list that means reading every comic for a screen nobody sees. I will mark the list stale, keep the flag in the header next to m_fetched_results_controller, and do the deferred fetch inside the getter. Every path that needs the list already goes through the getter, so showing the grid, paging a viewer and picking a random comic all pick up a fresh read without changes of their own. Creating the controller clears the flag, so a new list is never fetched twice. In reloadComics I call the getter eagerly only when isViewLoaded() is true and viewIfLoaded()->window() is set. The grid's reloadData still runs either way, which probably pulls the list in through the data source when the grid is visible.

A second change lands alongside this one. The delegate's didChangeObject now receives an ObjectID instead of a ManagedObject, so that a large change does not read every object from the store. This controller's override has to take the new signature, like the other delegates. A test should pin down three things. A hidden controller does no fetch on reload. The next time it is asked for its list, it fetches exactly once. A visible controller fetches right away.